There is no way to test how tables behave when the disk fills up mid-write; stopping at such a moment should leave every record either unchanged or wholly changed. Also, a file can only be opened if it already exists, or else emptied on creation, even before it is locked.

Today OsFile gives me open(path, writable), which needs the file to exist, and create(path), which truncates it. A writer that must take a lock before touching a file, possibly one another process uses, has no way to get a handle that creates the file when missing but leaves its contents alone. So I want a third way to open: read-write, with O_CREAT but without O_TRUNC, that still records the path for error messages. What it is used for needs a look at the callers.

For the full disk, filling a real disk in a test is impractical, so I am adding a process-wide seam in writeAt. It is a relaxed atomic budget, where -1 means off. Writes within a file's current size always succeed. A write that grows the file past the budget writes the bytes that fit, then fails with ENOSPC. errno has to survive the pwrite loop so that the message reads like the system's. A test should check the partial write, the error text, and that an interrupted change leaves no half-written record.